Loading a show switches the figure list to the show's folder without first offering to save unsaved figures, so edits can be silently lost. The show's folder should be shown the way the main window's folder browser shows a folder, with the usual prompt. If the operator chooses to keep the current folder, the show should not load. Cleaning up unused figures should refresh the folder the same way.

Today ShowLaden calls lstDir_Change directly with the show folder, and mnuDelUnbenutzeFiguren_Click does the same after moving figures away. Neither path asks about modified figures, which the main window's folder change does. Since ShowLaden can't reach the UI directly, I'll add a ShowTeile hook, ordnerZeigen, that the main window can set to its own folder change. When the hook is unset, the engine falls back to aenderungenSichernFragen on geaenderteFiguren and then lstDir_Change. Both paths go through one helper, showOrdnerZeigen, which is declared in the ShowLaden header so the cleanup code can use it instead of including Ordnerwechsel itself.

In ShowLaden, if the helper returns false I return false before Showname or Showordner are set, so the old show stays intact. The cleanup code ignores the result, which probably does no harm there. A test should set ordnerZeigen to return false, then check that the hook received the show folder and that ShowLaden fails while the previous show's name is kept.